BoardPainter::paint has become one long function. It mixes the full-redraw decision, the full repaint, and the per-cell incremental repaint with run gathering through local lambdas. Split it into readable steps without changing what gets drawn, the population count, or the changed rectangles it reports.

Today paint clears the changed list and sets the stamps. It then checks whether the side, cell count, image size, pixel buffer or colours differ from the last drawing. If so, it renders everything and reports the whole image. Otherwise it walks the cells and uses two lambdas. redraw repaints a cell that looks different and adjusts population_. endRun merges changed cells that run down one column into a single rectangle. Because the run state lives in locals captured by those lambdas, the logic can't be split out as it stands.

I'll make the run state into members, runX_, runTop_ and runEnd_, with runX_ at -1 meaning no open run. I'll add private helpers: needsFullDrawing, paintAll, paintChanges, update, addToRun and endRun. paint then only clears the changed list, sets the stamps, picks a path and sets drawing_.population from population_ once for both paths.

Edge cases to keep:
- an empty rectangle is dropped;
- the last run must be flushed;
- runX_ must be reset after each flush, so a stale run never leaks into the next paint.

A test should compare the rectangles and population against the old behaviour for scattered and column-adjacent changes, and after a resize.